Today only the x64 shipped exe delay-loads comdlg32.dll and setupapi.dll. The i686 build imports both at start-up because its delay-load thunks don't work. The i686 build should delay-load them too, so its dialog also opens without waiting for them. The tests should catch any delay-loaded function whose slot would jump to a bad address on its first call, not merely check that the DLL is listed.

The test currently branches on the build. For x64 it expects comdlg32 and setupapi in delayImports and not in imports, and for i686 it expects the reverse. With i686 delay-loading fixed, the branch goes away and both builds must show count 0 in imports and 1 in delayImports. But that only proves the descriptor is present. One way delay-loading fails is a slot that, before the first call, is left empty, so the call jumps to address 0. A name in a table would not catch a regression like that.

So the PE reader needs to walk each delay descriptor's name table and slot table together, using pointer size 4 or 8 by magic, and count the functions. It also counts how many slot values, once the image base is subtracted, land inside a section with the executable flag. That means reading the image base and section characteristics, and counting slots in code rather than only non-zero slots, which also rejects garbage. The test then pins delayFunctions to more than zero, so an empty walk can't pass trivially, and delaySlotsIntoCode equal to delayFunctions. Loops stay bounded by kMaxEntries, and a damaged table fails the parse.